When the table of outstanding REGISTER challenges is full, the oldest challenges are dropped, so a burst of REGISTERs from anyone can push out a real device's challenge. That device must still be able to register: it should get a new challenge and succeed with it. No test covers this today, and the header describing the challenge table says nothing about floods either.

RegisterChallenges keeps each issued nonce bound to a device ID in a table capped at FLAGS_register_challenge_max, dropping the oldest entries first. So if that many challenges are issued after a device's own, `valid(nonce, id)` is false for its nonce. The device then answers with credentials computed over a nonce the server no longer knows. It was never accepted, so this is not a stale case. The server should reply 401 with a new nonce, and a second REGISTER using that nonce should give 200. I want a test in the GbsServerDigest suite that pins this down. It gets a real challenge for one device and issues exactly FLAGS_register_challenge_max entries for another ID straight through `server()->challenges()`. It then checks that the table size equals the cap and the original nonce is gone. Next it sends the old digest and expects a 401 with a nonempty nonce that differs from the old one, with the device still unregistered. Finally it registers with the fresh nonce, expects 200, and waits for `registered`. Filling the table by direct `issue` calls keeps the test fast and deterministic, unlike sending thousands of REGISTERs.

The same header also holds the signed-MESSAGE replay window, which has nothing to do with REGISTER. I am splitting it so each class has its own header. That means the server header's include has to change, and other includers probably need a look too. I am also rewriting the RegisterChallenges comment to say that a flood only pushes old challenges out and that the server challenges the affected device again.